The `open` benchmark in list_bench only opens a mailbox and paints its first page. It reports no timing, and it skips the empty-list paint the real program does before a mailbox is opened. We need it to measure how long opening a large mailbox takes until the list is painted, under realistic conditions.

Right now the `open` mode shows the window, opens the store from its index, prints the entry count and paints once. Nothing times that work, so the mode can't be used to compare the cost of opening. The window's first paint also falls inside the opening: layout, font setup and first-show costs all land in the one paint after `store->Open`. The real program paints the empty list before any mailbox is loaded. I want `open` to paint the empty window first and keep that out of the measurement.

My plan is to call `Paint(*window, image)` once before the open, only in `open` mode so `sort` and `scroll` behave as they do today. Then I start a `QElapsedTimer` just before `store->Open` and print `Milliseconds(opening) / 1e3` as seconds after the list paint. The timed span covers the open, the count printf and the paint. The count still prints first, so scripts reading output lines should expect the seconds on the line after it. I also need to update the usage comment at the top of the file.